The grid of cells cannot be a drag source. Views hosted in a ViewHost can start drags, but a press on a cell in the grid only selects it and reports the click. It can never carry the cell's content out to another view or application. The grid should let its owner supply what a drag carries. When the pointer moves past the usual drag distance with the left button held after pressing a cell, a drag of the selection should start. It should show the pressed cell as it is drawn, and the owner should be able to refuse the drag.

Today CellGrid's paintEvent walks the visible cells, translates the context to each cell's origin, then fills and frames the cell in the selected or normal colours before clipping and calling the cell drawer. mousePressEvent counts clicks, selects the cell under the pointer (or clears the selection) and calls the click handler. Nothing overrides mouse move or release, so a press followed by movement does nothing beyond selection. There is no drag path at all.

The owner decides what a drag carries. So I want an owner-set callback that takes the current IndexSet and answers an optional DraggingInfo. An empty answer, or one with no types, refuses the drag. The drag machinery already lives in ViewHost::startDrag, but that is a member bound to a host, and its DragStarter takes a ViewHost&. The grid is a QAbstractScrollArea, not a host. Rather than copy the MIME building and the starter lookup, I'll split startDrag into a static runDrag that takes any QWidget as the source, and widen DragStarter and runQtDrag to QWidget&. startDrag keeps its extra step of resetting mouseTarget_ afterwards, because that step is host-specific. Test starters written against the old signature will need their parameter type changed.

For the drag image I want the cell exactly as painted. I'll pull the fill, frame, clip and drawer call out of paintEvent into a const drawCell working in cell coordinates. drawCell uses cellSize_ directly, where paintEvent used cell.size; they should be the same, but that is worth confirming. paintEvent keeps its translate, save and restore around the call. A public imageOfItem then renders drawCell into an Image of the cell size rounded up with ceil, through a QPainterGraphicsContext. The painter is scoped so it ends before the image is returned. For an index at or past itemCount_ it returns an empty Image.

On press I'll remember pressedIndex_ and pressPoint_ in viewport coordinates. In mouseMoveEvent I defer to the base class unless all of these hold: there is a pressed index, there is a writer, the left button is down, and the Manhattan distance from the press point reaches QApplication::startDragDistance(). Once it fires, I reset pressedIndex_ before asking the writer, so one press yields at most one drag even if the writer refuses. The hot spot comes from the press point plus scrollOffset(), converting it to content coordinates, minus the cell's frame origin. The release handler clears pressedIndex_. A press on empty space sets it to nullopt, so no drag starts there. The writer receives selection_, which the press has just set to the pressed cell. Selection changes from the press's own handlers could alter that, but that seems acceptable.

Tests should pin these down. Install a DragStarter and check that a press on a cell followed by a move under the drag distance starts nothing, while a move past it starts exactly one drag. The source should be the grid, the data should be the writer's types, and the hot spot should be relative to the cell, including when the grid is scrolled. A writer answering nullopt should start no drag, and later moves in the same press should not ask again. imageOfItem should have the cell's ceiled size, and be empty for an index past the count. The existing ViewHost drag tests should still pass through startDrag.